In LaTeX output, a variable name such as X1 is set whole in italics, as "\textit{X1}". Course books print it as a small italic x with a subscript 1. The generated documents should follow the books: a name made of letters followed by digits shows the digits as an index. A single-letter name like X1 should become lowercase x₁. All other names should look as they do now. This covers Latin and Cyrillic letters.

Today the LaTeX case of the variable writer wraps the whole name in \textit after LatexText escapes it, so trailing digits sit in the italic run with the letters. That is wrong for names like X1 or A12, which a reader expects as x₁ and a₁₂. I will write a helper that counts the trailing ASCII digits and returns that count only when the rest is non-empty and made of letters. IsLetter covers Latin. For Cyrillic, a 0xD0 or 0xD1 lead byte followed by another byte counts as one UTF-8 letter. Anything else returns 0, so a name that is all digits, has no digits, or has other characters before its digits keeps today's form. This is safer than splitting off any trailing digits, because a name like A_1 or one with signs in it should not grow a subscript.

The Latex branch then italicises only the letters and appends _{digits}, and the overline still wraps the whole thing. The language spells names in capitals, so when the letters are a single Latin character I lowercase it with std::tolower, which needs <cctype>. Multi-letter and Cyrillic stems keep their case. A test should pin down these cases: X1 becomes \textit{x}_{1}, AB12 keeps AB with _{12}, a lone X and an all-digit name stay unchanged, a two-byte Cyrillic letter plus a digit is indexed, and an overlined X1 keeps its subscript inside \overline. Other places that print names, such as table headers, probably need a check for consistency.